The printing tests keep their own copy of how a design is described and applied to a view, alongside a near-identical one in the export tests. The two can drift apart without anyone noticing. The printing failure test also repeats the disk-full and file-size-limit cases: it needs a small mounted file system and write limits, and it skips when the file system can't be mounted. Those cases belong with the export tests. Several waits use the default timeout and can fail on a slow or busy machine. I want one shared design description, a leaner printing failure test, and waits that tolerate load.

Right now the printing test file defines a PrintedDesign struct and its own setDesign. That setDesign sets the three radii, rotations and pen width, red for the first pen, fixed blue and green for the second and third, the number of colours, close curve, fill shape, a yellow fill and grease. The export tests have a DrawnDesign and a setDesign that do almost the same. They differ in two ways: the first two pen colours and the colouring are fields there, and grease is never applied. Both files declare their struct as a metatype. I'll have DrawnDesign, its setDesign and its metatype declaration live once in the shared test support, and the printing tests will use them.

The shared setDesign has to apply greaseIt, because the printing cases depend on it. The "greased" row and the expected design in printFromTheMenu both set greaseIt to true. It also has to keep the colours printing relied on: red, (0, 102, 204) and (0, 153, 51) for the pens, and yellow for the fill. Those match the export defaults, so the expected drawings should not change.

DrawnDesign's default pen width is 3, the pixels of the PNG export, while PrintedDesign defaulted to 1. I'll keep a single constant, kPrinted, holding 160, 72, 53, 9 and a pen width of 1. Every default-constructed design in the printing tests starts from it: standard, greased, expected, filled, and the base in fourLobes. The brace-initialised rows such as {160, -40, 180, 1, 1} and the three- and two-colour designs give their pen width explicitly. DrawnDesign's fields come in the same order: anchor, runner, pen hole, rotations, width, colours, close, fill, grease. So those rows keep their meaning as they are.

For the failure test, the data-driven version covers a missing folder, the size limit part way, the disk full part way, and the disk full. The last three need SmallFileSystem, WriteLimit and a 4 MB dense design. They exercise the same file-writing path the exports do. I'll reduce the test to the missing-folder case and name it printFailureIsReported. It prints into "missing-folder/design.pdf" under a temporary directory. It checks the warning box, its "Printing Failed" title, "The design was not printed.", the informative text naming the file with "No such file or directory", and that no file appears. With no earlier file there, nothing can be kept or overwritten. A comment will point to the export tests for the cut-off cases. I still need to check that the export tests keep covering a write cut off part way before relying on that.

The QTRY_VERIFY waits become QTRY_VERIFY_WITH_TIMEOUT with a shared patience constant: the print dialog showing and closing, the failure message appearing, and the message boxes going away. A busy machine then doesn't turn a slow dialog into a failure. The export tests' hard-coded 10-second wait should use the same constant.

Afterwards, fitsThePrintableArea, printsTheWholeDesignOnly, printFromTheMenu and printerChoicesHoldForAFile should pass unchanged against the shared setDesign. A greased row that drew without grease would show up as a pixel mismatch in the whole-design check. The failure test should pin down the exact warning text, the missing file and the dismissal, with no skip path left.